A large multipart upload is held in memory several times over. The form parser copies each part's name, data, filename and content type out of the request text into separate strings. The POST handler works around this by freeing the request early. It also walks the whole body once just to count delimiters before it parses. For big uploads this means extra copies and a second pass over the bytes. The parsed parts should refer to the request's bytes directly, and the delimiter bound should be checked during the same single pass as parsing.

Today FormPart owns its bytes: every field is a std::string, and parseMultipart takes const std::string& for both boundary and body. Each part's data is therefore a full copy of its slice of the body. On top of that, handlePost releases the request text and body so the upload isn't held several times. Before parsing, it also calls moreThan over the body to check that there are no more than kMaxFormParts delimiters. So a large upload costs a copy per part, plus a separate scan that exists only for counting.

I'll make the FormPart fields std::string_view into the body, and make parseMultipart take string_views. The helpers quotedParameter, headerValueEnd and partContentType become view-based too. partContentType currently lower-cases a copy of the header to find "content-type:", so it needs a case-insensitive search over the original bytes instead, one that can return a view. The header comment has to say plainly that the parts view the body and are valid only while the body is. I'll also add a bounded variant that counts "--" + boundary without overlaps, from the start of the body and including any after the close delimiter. It returns false once the count exceeds the limit, which lets the handler drop moreThan's extra pass. handlePost itself moves to string_view, and the release helper goes away because nothing is copied anymore.

The fuzz target should check several things. Every view must lie inside the body, and parts' data must not overlap and must appear in order. The bounded parse must give exactly the same parts, pointer-equal, when its limit is the true delimiter count. With a limit one lower it must fail, which fixes the counting rules exactly.